Opening the report window today copies every cell of the item list into a second, separate table of strings. For large catalogues that doubles the memory and the time needed to open it. The report should read the rows the list already holds. It must still keep showing the full set it was opened with, even when a row is later deleted from the list.

Right now ReportListModel::copyFrom walks the source model, asks every cell for its ListRoles::FullText, and pushes each string into m_cells. It keeps ids in m_ids. Editing column 0 writes straight into that copy. I want the report to take the list's row storage by shared pointer, through an ItemRowSource interface the list model offers. Any other model still gets copied into a fresh ItemRowStore, so copyFrom keeps working for arbitrary sources. Because the storage is shared, edits can no longer go into it, so I keep them in m_editedTexts keyed by row and have cellText consult that first. rowCount now comes from the store, and it is zero when there are no columns or no store.

The risk with sharing is that the list mutates after the report opens. removeItemRow and setColumns would then change what the report shows. setColumns already swaps in a new store. Removal must leave the report's snapshot intact, so ItemListModel should probably copy the store before editing it whenever someone else still holds it. That part still needs a look.

The test should pin this down. It opens a report over the five-row fixture, then deletes the selected row via SpeedButton6Click after a queued Yes. It checks that the list drops to four rows with "Обмен" first. The report must still show five rows, the quoted first cell, f.ids[3] as its first id, and "500" in the last row.